After a merge, nothing says how much was merged. The user can't tell whether the output holds what they expect without opening it. The merge should tell its caller how many lines it wrote, so the app can report that on the status line without a dialog box.

mergeFiles returns void today. It checks that every input opens, then streams each one through appendRewritten into an AtomicFile, and commits at the end. The caller learns only success or failure. The cheapest place to count lines is where the text is already in hand. After CrLfRewriter, every written line ends in CR LF and no line holds a stray LF, so counting '\n' in each written chunk gives the line count exactly. That avoids rereading the output or tracking line ends inside the rewriter. appendRewritten returns its count, and mergeFiles sums them as a std::uint64_t, so the header needs <cstdint>. The lines are only returned if commit succeeds, because a failure still throws.

Edge cases to check: a final line with no line end, which the rewriter ends, so it counts. Lone CR. Empty lines. Text after a NUL, which is dropped. Empty inputs, which give zero. The existing table test should also assert the count for each case: 4, 6, 4 and 0. The app-side caller that shows the count on the status line probably needs the new return value wired in too.